Several rendering test files each carry their own private helpers: one to fingerprint a rendered picture, another to stand in for text drawing. The copies can drift apart, and anyone writing a new test has to copy them again. We want a single shared set of picture-probing helpers that every test uses. Box label placement also depends on library trigonometry and hypot, whose rounding may differ between builds. That can make pictures that should match differ. Placement should give the same pixels in every build, so the picture comparisons in the tests can be trusted.

This test file defines its own pictureHash(Picture&). It runs FNV-1a over every pixel through p.at(x, y) and folds in the four bytes of each PixelColor. The redraw test uses it to check three things: a full render and a repeat render hash the same, a render cancelled at the third progress call hashes differently, and the floating-point-mode test's doubled render matches the reference. The box test file has its own BlockPainter in the same way. I am moving both into a shared probe header under the rendertest namespace, so this file drops its copy and takes the shared one with a using-declaration.

The shared hash works on a FrameBuffer rather than a Picture, so the callers here pass whole.fb(), stopped.fb(), again.fb(), doubled.fb() and reference.fb(). Taking the frame buffer lets tests that own an OwnedFrameBuffer rather than a Picture use it too. These tests only compare hashes with each other inside one run, so the exact constants don't matter. What matters is that the shared version reads exactly width by height pixels per row and is deterministic. It must not read row padding, or equal pictures could hash differently. I still need to check whether anything left in this file uses PixelColor or the fixed-width integer include.

The same effort removes a likely source of build-dependent pixels. Label placement computed atan2, cos and sin to turn the preferred direction. It now rotates by a table of cos and sin of k·pi/8 with plain products, and it uses sqrt of a sum of squares instead of hypot. That probably also helps the floating-point-mode comparison stay exact. The existing assertions here are unchanged: every row is reported, cancelling leaves state and vertices clean, and rendering again reproduces the hash. They should keep passing with the shared helper.